GL tests can only read the framebuffer one pixel at a time. A test that needs to check the whole window, for example that nothing was drawn or that a model shows up somewhere, would need thousands of separate reads. Tests need a way to capture the entire window of the GL_BACK or GL_FRONT buffer in a single read.

Right now `GlTest::readPixel` calls `glFinish`, selects the buffer with `glReadBuffer`, sets the pack alignment to 1, and reads a single RGBA pixel into a `std::array`. A test that wants the whole window would have to call it once per pixel over `kWidth * kHeight`, finishing GL each time. Instead I'll move that sequence into a private `readPixels` helper that takes a rectangle and a destination pointer. `readPixel` becomes a 1×1 call to it, so its behaviour stays the same. The new `readWindow` fills a vector of `kWidth * kHeight` RGBA arrays in a single `glReadPixels`.

Passing `pixels.data()->data()` assumes the `std::array<uint8_t,4>` elements pack tightly, four bytes each. That holds in practice, and the pack alignment of 1 keeps rows contiguous. Rows come back bottom-up, as OpenGL orders them, so the header comment should say so. A test should check that `readWindow` agrees with `readPixel` at a couple of coordinates, corners included.